Pushing a table CSV to the handheld today overwrites whatever table is on the device, without any check. If someone has edited the table on the handheld since the CSV was pulled, those edits are lost. Likewise, a CSV that has mostly been emptied by mistake wipes out the device's records. Push should refuse in both cases and say why, unless the user forces it with --force.

The header currently declares, among other things, the diffing helpers SameRecordOrder, MatchRecords and SameField. Nothing records which archived version a table CSV came from, so push has nothing to compare against. The plan is for the CSV to name a base, meaning an archived pull id plus a TableHash of the bytes the archive holds for it. Pull sets that base through ArchiveReceived, and to-csv sets it through ArchivedBaseOfFile. A push guard can then check whether a newer pull of the same table exists and count how many of the base's records the new block removes. For the counting I add a RecordCounts struct and CountRecordChanges, built on MatchRecords, so the matching is the same as TableDiff's and is not a second, slightly different matcher.

For the archive queries I declare ArchivedHash, PullHoldingBytes, AnyVersionOfSize and NewestPullAfter. A pull that equals an earlier version has no bytes of its own, so ArchivedHash has to resolve it to that earlier version's bytes. AnyVersionOfSize lets to-csv skip reading the whole file when no stored version has that length. Tests should pin down several cases. Pushing must be refused once a newer pull exists. It must be refused when more than half of the base's records are removed. --force must override both refusals. A CSV with no base should still push.